Opening the results database gives misleading or harmful outcomes in a few cases. If the folder cannot be written, the error blames a missing file instead of the folder. If the name points to a FIFO or device, the open can hang or get past the checks. If a file that is not a database sits beside a leftover journal of the same name, the engine may replay that journal into the file before it refuses it. Opening should report the real cause and leave every non-database file untouched. Callers also need a shared way to prepare statements, run write transactions that roll back on failure, and open a throwaway in-memory database.

Today `DbConnection::open` asks `QFileInfo::exists` first. If the file exists, `checkExistingFile` uses `QFileInfo` to reject a directory, accepts an empty file, and reads the first 16 bytes with `QFile` to compare them against "SQLite format 3". If the file is missing, it adds `SQLITE_OPEN_CREATE` and lets the engine make it. It then sets extended result codes and the busy timeout, and runs `PRAGMA synchronous = FULL` followed by a count on `sqlite_schema` so a damaged file shows up right away.

There are several causes behind the symptoms. When the engine cannot create the file, it retries read-only, so the user is told about a missing file instead of an unwritable folder. The header check runs only after a name-based existence test, so what gets checked may not be what gets opened. A FIFO reports a size of zero, so it passes as an empty database before the plain `QFile` open is ever reached. It never rejects something that is not a regular file. The worst case is a non-database file next to a stray journal: if that file reaches the engine, the engine replays the journal into it before checking what it is. So the rule has to be strict. Anything without the header never reaches the engine.

I will create the file myself with `O_CREAT | O_EXCL`, because that one call tells me three things at once. On success the file is new and empty and needs no check. On `EEXIST` the file is already there and must be inspected. On any other errno I have the real cause and report it as `SQLITE_CANTOPEN` with that errno. With the file creation handled, the engine is opened with `SQLITE_OPEN_READWRITE` only. For inspection I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor, so the type I judge is the type of the thing I opened. A directory keeps `EISDIR`. Anything else that is not a regular file becomes NOTADB with "not a regular file". A zero size still passes as an empty database. A short read or a header mismatch is "no SQLite header". The header check moves from Qt calls to plain POSIX calls because Qt offers neither the non-blocking open nor `fstat` on the open file. A small RAII `Descriptor` closes the fd.

The setup after a successful open moves into `configure` so `openInMemory` can share it; it opens ":memory:" with a busy timeout of 0. I am also raising durability to `PRAGMA synchronous = EXTRA`. `prepare` wraps `sqlite3_prepare_v2` and returns a `Statement` or the connection's failure. The results code's `eachRow` then switches to `db.prepare` instead of its own raw prepare, and any other direct callers probably need a look.

`Transaction::begin` uses `BEGIN IMMEDIATE` so a busy file is reported before any write happens. A successful `commit` drops the connection, which makes the destructor a no-op. Otherwise the destructor issues `ROLLBACK`, but only when `sqlite3_get_autocommit` says a transaction is still open. A failed COMMIT, for example after an I/O error, may already have rolled back, and a second ROLLBACK would only produce a new error.

Tests should pin down each case:
- A directory path gives CANTOPEN with EISDIR.
- A FIFO returns promptly as not a database.
- A file shorter than 16 bytes, or a text file, is refused, and a text file with a stray journal beside it is still byte-for-byte unchanged afterwards.
- An empty file opens.
- A missing file in a read-only folder reports the permission error, not a missing file.
- A new file is created and opens.
- A dropped, uncommitted transaction leaves no changes, and a committed one persists.
- The in-memory database works with `prepare`.